Keeping an unfinished stream aside under another name currently replaces any file that already has that name. An earlier kept part can be silently lost when a second part is kept under the same name. Keeping a part must never overwrite an existing file. Instead it should fail with EEXIST and keep what was written, so the caller can try another name and the earlier part stays untouched. Committing to the target must still replace it as before.

Today `finish` closes the descriptor after fsync and then calls `rename` for both `commit` and `keepAs`, and rename quietly replaces whatever is at the destination. That is correct for `commit`, whose purpose is to replace the target, but wrong for `keepAs`. I'm giving `finish` a `replaceExisting` flag. When it is false, I use `link` instead of rename, because link fails with EEXIST on an existing name rather than replacing it. After a successful link I unlink the temporary file. Checking first with access or stat would leave a race between the check and the rename. Link does the check and the placement in one step.

A refused name has to leave the object usable. The temporary file stays and `temporary_` is not cleared. The descriptor, however, is already closed by the first attempt, and the current early return with EBADF on `fd_ < 0` would block any retry. So the close now happens only when `fd_ >= 0`, and EBADF is reported only when there is also no temporary file. On a retry the `beforeRename` hook runs again, which is probably acceptable. A failed link reports `Step::Rename` with its errno. The header comment and the `finish` declaration need updating. The test should cover several things: a second `keepAs` onto an existing part fails with `failedErrno()` equal to EEXIST, the old part's content is unchanged, and a retry under a new name succeeds with the second stream's content.